In the disk map, the breadcrumb path above the map and in the info bar shows every crumb at full length. A deep path of long folder names runs past the visible width, so the user has to scroll sideways to see it. The path should shorten itself to fit the available width. The middle crumbs should give way first, each full name should stay readable on hover, and the row should refit whenever its width changes.

CrumbButton today draws its whole text, and its sizeHint follows from that text. The crumb rows sit in a SidewaysScroll, which only scrolls to the end when the row is too long. The header for this class has no notion of a narrower text. So I give the button a text width. It elides the text in the middle with "…" down to that many points, a negative width shows the whole text, and the tooltip keeps the full name. I also add shownText() so a test can check what is actually drawn. Clipping the row, or relying on the scroll alone, would hide the ancestors the user is navigating.

The allocation is a pure static function, fittedWidths. It takes the natural widths, the available width and a floor. It shortens the middle crumbs first, longest first, each down to the floor, and only then the first and the last. Whatever still does not fit overflows into the scroll. Keeping it pure means tests can pin down the order of shortening, the floor, and the case where nothing needs to change. fitRow walks a QBoxLayout that also holds chevrons, a size label and a stretch, so it has to skip anything that is not a crumb and subtract those fixed widths. MapInfoBar and MapResultsView call fitRow after rebuilding their crumbs and again on SidewaysScroll::widthChanged.